The batch converter's naming is reached only through one general routine, batch_output_name, which checks the naming mode on every call. The two places that need a name each have to work it out for themselves. The name check needs the bare name. The run needs that name joined to the output folder. Nothing makes both use the same rule for the chosen mode ("入力名基準", "Exif 日付優先" or "連番"). Each mode should have one fixed way to build the name and the full path. Both paths should pick it once, by mode, so the list and the run always agree.

Right now batch_output_name takes the settings, the input name, the sequence number and the Exif date base. It looks at settings.naming_mode inside and returns the name with its extension. The run, run_batch_files, then has to join that name to the output folder separately. join_folder_name can fail, since it returns an optional. So the link between "the name the check reports" and "the path the run writes" lives in two call sites, not in one place. I want one routine per mode. The caller picks it once from the mode and then calls it per file.

I will add three list_name_* functions and three output_name_* functions, plus the selectors batch_list_naming and batch_output_naming. The selectors switch on kBatchNameFromExif and kBatchNameFromSequence and fall back to the input-name routine for any other value. I will not rewrite the naming logic three times. Each list routine copies the settings, forces naming_mode to its own mode and calls batch_output_name, so the formatting rules stay in one place. Each output routine joins the folder to its list routine's result. This means the run's path is, by construction, the folder plus the checked name. Keeping the existing signature as the function-pointer type means call sites barely change. The run picks its routine once before the loop. The name check should probably use batch_list_naming in the same way, which still needs a look.

The existing table test should check, for every case, two things. The routine chosen by mode must return the expected name. The output routine with folder u"C:\\o" must return that name after u"C:\\o\\". Unknown mode values must land on the input-name routine.